In auto encoding mode, searching a short legacy-encoded file (one line in Big5, GBK, Shift_JIS or EUC-KR, say) for non-ASCII words often finds nothing, because the detector guesses wrong from so few characters. Such searches should find the line and show it decoded correctly.

Today searchEncodedFile asks fileEncoding for the encoding. Without a BOM or valid UTF-8, that falls back to detectLegacyEncoding, which has little statistical signal in a one-line file. It probably lands on something like windows-1252 or the preferred encoding, so the CJK pattern never matches. The search text itself is a better clue: if its byte form in some legacy encoding occurs in the file, that encoding is almost certainly right. So I'll declare encodeFromUtf8, which converts UTF-8 into a named encoding and returns empty if any character can't be represented. It uses a STOP callback so that no substitute bytes could match by accident. Beside it goes encodingHoldingText, which tries the preferred encoding first, then Big5, GB18030, Shift_JIS and EUC-KR, and returns the first whose form of the text is in the bytes.

An all-ASCII pattern returns empty, since its form is the same everywhere and says nothing. The search caller should only override in auto mode, when no mark was found, and when a legacy encoding was already chosen. GBK text is covered by GB18030. While I'm here, decodeToUtf8 should size its buffers to the input rather than a full 64K chunk, since painted lines are short. Tests should pin down each encoding with both windows-1252 and Big5 as the preferred encoding. They should check that an ASCII search still finds the line, and that words the file doesn't contain find nothing.